A damaged results (payout) file can hold a record whose race key is blank. When the results are re-read on a day where some race slots are empty, or the current race is an empty slot, that record should not land anywhere. Today it can apparently end up filed under an empty slot. It should be ignored: no payout stored, no finishing place set, and the read reports that nothing was taken.

The re-read in HrReadBtnClick matches each payout record to a race slot by its race key. My guess is that an empty slot's key is blank as well, either throughout or through the current-race fallback when gCurRace points at an empty slot. If so, a record with sixteen blank characters in its key compares equal to the empty slot and is filed there. That would set a payout, mark PayoutSeen, and write a finishing place onto a runner who does not exist. The guard belongs in the matcher: a record whose key is blank, or whose key only matches an unloaded slot, matches no race. Skipping blank records inside the store step would be the wrong place, because every caller of the lookup should reject them. I still need to check which path the current race takes.

The test loads a day with two real races, sets gCurRace to 5 (an empty slot), and writes a single HR record with a blank key and a place field that puts runner 3 first. The re-read must return false. Across every one of kMaxRaces slots, the payout stays blank, PayoutSeen stays 0, and runner index 2 stays blank. Checking all slots catches a misfile into any slot, not only the shown one.